On the parameters page, a user can clear a threshold cell and, with the cell still open, switch to "Saisie élèves" from the menu. The page must then refuse the empty value with a single message, "«  » n'est pas un nombre entier (ligne 1, colonne N1) : les paramètres n'ont pas été enregistrés.", close, and leave the tracking parameters exactly as they were. On a real screen the message box takes the focus and the grid closes the open cell. Nothing yet checks that this late closing neither saves the bad value nor changes anything.

The existing tests in this file check cases like thresholds that are read back correctly after saving. They do not drive the case where the error box opens while a cell editor is still active. With a real message box, the window loses focus. The grid then closes the editor and commits its content, after the validation has already run. That late commit could probably write the empty text into the parameters or trigger the check again. A simulated dialog would never show this, because nothing steals the focus.

I want a test that uses the real boxes through the scenario helper (boites_reelles().ok()), as the TP editor test for the 50th line does. The window has to be shown, activated and waited on, or the focus change never happens. The test opens cell 0,2 through editItem, selects all the text and presses Backspace so the cell is empty but still being edited. It then snapshots fichier.parametres_suivi into a copy of TParametres and triggers actionSaisie_eleves.

The test should check three things. The scenario must record exactly the one expected text, which proves the message is not shown twice. The parameters page must no longer be visible. After processEvents, so that any delayed commit from the closing editor has run, the parameters must be byte-for-byte equal to the snapshot. For that comparison I use std::memcmp over sizeof(TParametres), which needs <cstring>. This assumes TParametres is plain data, which is probably true but worth a quick look.